When the link tester in a rule's section runs a link that an earlier rule already claims, the edited rule should not look as if it was evaluated. It should say "Not reached", read as "Any app · this rule", be dimmed, and explain that the earlier rule matched first. Users need to see why their rule had no effect.

TryOutcome::of builds the per-rule view: a detail line, a rail, hit flags, and a gate for each rule with a label, a pill and an opacity. The existing test covers two cases. In one, a later rule takes the link. In the other, the edited rule takes it and a disabled rule after the match is not reached. The case where a rule before the edited one takes the link is what I need to check. The github link from the chat app is taken by rule 7, but the edited rule, whose gate 7 is labelled "this rule", is not that rule, so "earlier" here means the winning rule comes before the edited position. The edited rule's gate should be labelled "Any app · this rule" and carry the "Not reached" pill at 0.4 opacity. The detail should read "Rule 7 matched first, not this one".

I'm probably going to reuse the dimming and "Not reached" treatment that already exists for rules after a match, rather than invent a new state. That keeps one visual language. The test pins the detail string, the label, the pill and the exact opacity of gate 7, so wording drift shows up. I still need to check how the index passed to of maps to the edited rule, and whether gate numbering is zero-based. It should line up with hit[6] in the existing assertions.